The terrain view's two-point Polyline helper is called `line`, a bare noun that reads like a variable and can easily clash with other names in the project. Drawing helpers should be named as actions, so call sites read clearly and cannot be confused with nearby data, while drawing stays exactly the same.

Right now the helper `line(HDC dc, int x0, int y0, int x1, int y1)` builds a two-element POINT array and calls Polyline on the given device context. In drawTerrainView it is called three times per cell, after the pen is picked from either heightSlot or graySlot depending on mode, to draw the cell's edges. Calls like `line(dc, xA, yA, xB, yB)` don't read as drawing, and the name is generic enough to collide with a local or another helper. The shape drawing code already shows that risk, with a local POINT array named `line` sitting next to its own `segment` helper.

I'll rename the helper to `drawLine` and update all three call sites, leaving the body and arguments unchanged. I considered a namespace or qualified calls instead, but a plain rename is simpler. The check is that the project still builds with no remaining callers of the old name, and that terrain rendering looks identical.